When the window manager lets go of a window we hid, it reports that window's frame as none. We take that as the frame, so the next window is placed as if unframed. Once framed, it can run off the screen by the frame's size. A hidden window's "none" should leave known frame extents as they were.

Today frameExtents returns a RECT that is all zeros when _NET_FRAME_EXTENTS is missing or unreadable. On PropertyNotify for that atom, I store the result in s->frame and also in lastFrame_. lastFrame_ stands in for the frame of windows not framed yet. So when the manager drops or empties the property for a window we hid, zeros reach lastFrame_. The next window shown is then placed and clamped by keepFrameOnScreen as if it had no frame. The same zeros can also wipe the frame on map.

I'll have frameExtents return std::optional<RECT>. An absent or unreadable property becomes nothing. On map, I keep s->frame unless a value comes back. In PropertyNotify, I skip when there is no value or when the surface state is hidden, since the manager may report zeros rather than remove the property. Otherwise I set s->frame and lastFrame_ together. The header declaration and the file's comments need updating too.

A test should frame one window, hide it, and wait until its extents read empty or all zero. It should then show a second window and check that its extended frame bounds already include the earlier extents. Last, it should re-show the hidden window at the screen's foot and check that its whole frame stays on screen.